Editing the headers of many listed files at once is slow. Each edited row re-checks its previewed name against the folder, even when the edit leaves that name unchanged, as happens when the rename pattern doesn't use the edited field. Bulk header edits should stay fast in that common case.

Today `refreshRow` builds the preview name from the new header and always passes it through `m_checker.check(pathAt(row), ...)`. That check probably touches the disk, for example to find clashes or other letter cases in the folder. For an edit that writes only the artist, the pattern often gives the same name as before, so the look-up is wasted work repeated for every row. I could cache inside the checker, but the model already holds the result of the last check for each row. So I'll add a `plannedAt(row)` accessor to the model and reuse that result when its file name equals the new preview. A cheap `endsWith` test runs first, so most changed names are rejected before `FileNameOf` is called.

`plannedAt` returns a reference into the model's rows. Because `setPreview` writes to that same row, I copy the value before passing it back rather than pass an alias of what is being overwritten. Whether `setPreview` still needs calling when nothing changed is unclear to me, so I keep the call to leave any signalling as it was. A test should pin two cases. An edit to a field the pattern ignores must reuse the earlier result and must not call the checker. An edit that does change the name must still be re-checked.